The shell file-delete code in ShellFileDelete::Run and Execute does not follow the project's formatting style. References are written with the ampersand next to the variable name, and a short single-statement `if` is spread over two lines. I want it reformatted to match the style used elsewhere, so diffs stay clean and reviews focus on substance.

This is a pure formatting pass. In both the Run loop, which builds the NUL-separated `from` list, and the Execute loop, which joins paths into `request.text` with newlines, the loop variable is declared as `const std::string &path`. The project convention, probably enforced by a clang-format configuration, binds the `&` to the type. The newline guard in Execute is a two-line braceless `if`, and the style collapses a short statement like that onto one line. I am changing only whitespace and placement. The semantics stay exactly the same: the newline is still added only when `request.text` is already non-empty, and every path in `from` is still followed by its own NUL.

I am not touching the odd comment "The files one a line", because rewording prose is outside a formatting-only change. It is probably worth running the formatter across the whole file, and maybe neighbouring files, so the style is consistent and this does not come back piecemeal. No behavioural test is needed. The existing build and tests passing is enough.